The endpoint rule tables are hard to read and maintain. Every row type is a template over its text type, carries a Map method, and each table has a separate source array that gets packed into the real one. That machinery exists only to save relocations at program start. Code that reads the tables has to cope with packed text values and templated row types. The tables should be plain, directly written arrays of string-view rows, and the partition catalogue should build exactly as before.

Today the rules header declares templated rows such as PartitionRowOf and RegionRowOf, plus a RegionRuleOf template. It writes kPartitionSource and kRegionSource with std::string_view and then produces kPartitions and kRegions through support::PackTexts. Because of that, this file cannot name the row type. BuildPartition takes `decltype(rules::kPartitions)::value_type`. The regex text has to be unpacked with `.view()`. ToEndpoint is a template over whatever shape type the packing produces. The reserve call relies on a `.size()` member of the packed container. Once the header declares plain PartitionRow, RegionRow and RegionRule structs with string_view members, and kPartitions becomes a plain C array, every one of those spots has to follow. BuildPartition takes `const rules::PartitionRow&`. RE2 takes `row.regionRegex` directly, since a string_view converts to its pattern argument. ToEndpoint takes `rules::EndpointShape` concretely. The reserve uses `std::size`, because a raw array has no member size, and that needs `<iterator>`.

I could keep the template on ToEndpoint so it accepts anything, but a concrete type makes misuse show up at compile time and reads more clearly. I assume the header's endpoint shape type is exposed as EndpointShape, and I still need to confirm that. I also need to check whether other users of support/packed_text.h remain, and whether RegionKeys and the rest of the loader touch any `.view()` calls. A test should confirm that BuildDefaultPartitions yields one partition per row, with the same IDs, names, region regex matching and region maps as before.